The water effects code carries private copies of things that are also needed by the other post-effect code: a helper that frees a render target and its managed texture id, and a hand-built two-triangle screen quad. Its two one-string script natives, set_rain_ripple_fx and enable_rain_fx, are also near-identical copies of each other. The water tests likewise each carry their own copy of the script-running boilerplate. I want this duplication folded into shared code so that fixes land in one place. Script behaviour and rendering must not change at all.

Today the water effects file has its own `drop_target`. If the id is not `BAD_TEXTUREID` it removes the managed texture, then it resets the id, destroys the texture if there is one and nulls the pointer. `water_fx_release` calls it for the wave, caustic and refract maps. `water_fx_init` fills a `Mesh` by hand with four corner vertices at z 0, two zeroed faces with indices {0,1,2} and {1,2,3}, and smoothing group 1. Then it makes the surface material by name. The same target teardown and screen quad are what any full-screen post effect needs, and the mist effect is probably one. Keeping private copies means a fix to one copy silently misses the other.

I'll route the release through a shared `release_postfx_target` and the quad through a shared `build_postfx_quad_mesh`. Before I switch over I need to check that both helpers match the local code exactly. The release helper must also tolerate a bad id and a null texture, and must leave both reset afterwards, because `water_fx_release` can run on a partly initialised state. The quad builder must give the same vertex order, face winding and zeroed face data, or the surface material would draw differently. If either helper doesn't exist yet in a common post-effect header, it has to be added there, and this file has to include that header. Once nothing in the file calls `drop_target`, I can delete it.

The script natives `sq_set_rain_ripple_fx` and `sq_enable_rain_fx` differ only in which function they call. I could write a small shared function that takes a callback, but the binding table wants a plain `SQFUNCTION`, and a stateless native can't easily carry a runtime pointer. A function template keyed on a `void (*)(const char *)` non-type parameter gives a distinct plain native for each target, with no state. That only compiles if `water_fx_set_ripple` and `rain_fx_enable` have exactly that signature, so I'll confirm their declarations. I'll keep the argument check as it is: the top must be 2 and the second argument must be a string. The error text stays "Incorrect function argument", and the native returns 0 on success. `sq_load_water_map` and `sq_close_rain_fx` take different arguments, so they stay as they are, and the names registered in `bind_water_fx` stay the same.

The test side has the same problem. The buoyancy gravity test and the water level fixture each spell out a near-identical routine. It sets up the VM, registers math, binds the APIs, compiles and calls the text, then pulls out the error string and shuts the VM down. The only differences are which binders run and the source name given when compiling. A shared runner that takes a list of bind functions removes the copy. One small detail: each copy used its own source name when compiling the buffer, and the shared runner will use a single name. Anything that matched on that name needs a look.

For testing, the existing water frame tests should still pass unchanged, since the quad and targets must render and release the same. A script test should pin down both string natives. A call with the correct string argument must succeed, and a call with no arguments or a non-string must still come back with "Incorrect function argument". Running init and release twice in a row would also show that the shared release leaves the ids and pointers reset.